The string editor only knows the English string files. Installs sold in Germany and France also carry german.dat/german2.dat and french.dat/french2.dat beside the English. Those files can't be loaded, shown or edited today. The editor should handle them too, so localized text can be changed like English.

Right now GameFileSet keeps one working buffer for each of ExeImage, ItemTable, EnglishTable and English2Table. DropDataFiles clears the three data tables, and Buffer(GameFile) maps each file enum onto its member, ending in Q_UNREACHABLE for anything else. Once the GameFile enum gains German, German2, French and French2 and the data-file rows list them, any call to Buffer with one of those values falls past the switch. So the set needs four more buffers. The header gets them, each documented as empty when the install lacks the pair. This file has two jobs for them: return them from Buffer, and reset them in DropDataFiles so a reload of another install can't keep stale foreign text.

I'm keeping them as plain named members like the English ones rather than reworking storage into a map. That keeps the existing accessors and the English paths untouched. A test should load a sample install with german and french set and check that the German and French text reaches the editor. It should also check that an install without them leaves those buffers empty.